The tailer can only wait for rate-paced files by sleeping whole seconds inside the turn queue, so it cannot react to file events in the meantime. Gone scanned files also linger in the queues with no way to drop them. The tailer needs to stay responsive while paced files wait, and forgotten files must be fully taken out.

Today Serve(stop) loops over the ready queue. When only paced files remain, it calls veld_sleep(1) until the clock reaches stop. The caller therefore blocks for up to a second at a time and cannot poll for file-watch events while that happens. I want the caller to decide. With may_sleep false, Serve returns false as soon as everything left is waiting for its rate. The caller then needs to know how long it may wait, so PacedWaitMs reports the time until the top of the paced heap may send again. It returns -1 when nothing waits and is clamped to between 0 and 1000 ms, which makes it a usable poll timeout. Keeping the sleep behind the flag leaves the old path intact for callers that still want it.

The second need is retirement. When LookAt forgets a gone scanned file, it frees the FileState, so the node must not stay in the ready list or the paced heap. Unqueue erases it from ready and rebuilds the heap without it. The heap can't erase in place, so I drain and re-push the other entries. Unqueue also clears queued if a state is still attached. Tests should check that a retired node is never served, and that PacedWaitMs returns -1 when the heap is empty and stays in range when it is not.